When a company's monthly parameters are saved with the option to discard that month's stored results, and removing one employee's result fails partway, the save rolls back. The results stay as they were. Even so, the log can still carry "Modificación de datos" lines for removals that the rollback undid. Those lines would say data changed when it did not. The log should list only invalidations that were actually committed, plus the GrabaAnoMesEmpr line that records why the save failed. Anyone auditing the log then sees what really happened.

GrabaAnoMesEmpr writes the month's row and removes that company-month's results in one transaction. Each result is removed through DelLiqEmpl, which logs "5553: Modificación de datos" and may show the clerk a notice. Until now DelLiqEmpl does that logging and telling straight away, even when a transaction is open. So if the second employee's removal aborts, the first employee's invalidation is probably already in the log while the database rolls everything back. The same flaw shows up for a salary card refused for too many days and for personnel movements inside a caller's transaction.

The fix belongs in DelLiqEmpl. I don't want each caller muting the log. DelLiqEmpl checks whether DbSession.Db has a transaction level above zero. When one is open, it holds back what it would log and tell, and the caller publishes that after commit. A rollback simply discards it. The positional bool flags are turning into an options struct, and callers and the invalidation tests have to move to that form. GrabaAnoMesEmpr then publishes only after a successful commit, and on failure it still logs its own cause line.

The test for this file pins down the rollback case. I set up two employees with results in 202202 and add a temp trigger that aborts the delete for idEmpl 2. Before the save I capture the log file's contents for the current month. The save with porcSeguro 0.0095 must return false, and both Resumen rows must remain. The new part of the log must not contain "Modificación de datos" and must contain the "GrabaAnoMesEmpr: idEmpresa …, AnoMes 202202, " prefix. That test needs Clock.h and Log.h for Now and LogFilePath.